The Modbus collection devices each set up channels with their own copy of the same range and state steps, and each copy restates the error texts "Set Range Error！" and "Set State Error！". This duplication makes it easy for the devices to drift apart. They should share one definition so the messages and behaviour stay identical everywhere.

In CollectionKV40_TC_68CH::SetChannel I build the setup steps by hand for setUpChannels. There is the oneFunction() step, then a range step that calls setTcType on the first channel's Range with the literal "Set Range Error！", then a state step that calls setChannelState, sleeps for Pacing::instance().thermocoupleSetupPauseMs and carries the literal "Set State Error！". CollectionMultiChannel, CollectionVQ30 and CollectionVQ90_NTC spell the same pairs out separately. CollectionModbus is getting shared helpers that attach the message to a write: rangeStep, wireStep and stateStep, plus a parameterless stateStep.

Here I wrap the same lambdas in rangeStep and stateStep. I can't use the parameterless stateStep, because this device must sleep after setChannelState. The order of the steps, the writes and the sleep all stay as they are. A test should check that a failing setTcType still yields "Set Range Error！" and a failing state write still yields "Set State Error！".